The GPU lines in the diagnosis log and summary should list each display adapter model on the machine, and only display adapters. Hosts with two identical cards should show that model once. The list should come out in a stable sorted order, and non-display PCI devices such as audio controllers must not appear. Right now the GPU facts on Linux hosts don't reliably reflect the installed display hardware. Support staff read these lines to triage feedback, so they need to be accurate and deterministic.

The diagnosis log already writes one "GPU: " line per entry in facts.gpus, and an empty list still yields "GPU: " followed by MainVersion, as the existing DiagnosisLogLines test checks. What is missing is a solid, testable source for those names on the host side. I want a function in the host display-devices code that takes a PCI sysfs-style root and returns the adapter names. Taking the root as a parameter is better than hardcoding the real sysfs path, because then I can point a test at a temporary tree.

The function should read each device directory's class, vendor and device files. Those hold hex strings with a trailing newline, such as 0x030000 and 0x10de. It keeps only display-class devices. That means both 0x0300 (VGA) and 0x0380 (other display controller, which many Intel iGPUs report) have to count, and 0x0403 audio must be rejected. So the check should be on the class's base byte and not on an exact match. Vendor and device IDs are then mapped to human-readable names, which probably comes from a PCI ID lookup. The result is deduplicated and sorted, so two identical NVIDIA boards collapse into one line and directory order doesn't matter.

The test builds four fake devices: two identical NVIDIA 0x2504 cards, one Intel 0x9bc4 with class 0x038000, and one Intel audio device. It asserts that exactly two names come back, the first starting with "Intel Corporation" and the second with "NVIDIA". That pins down deduplication, sorting, the 0x0380 inclusion and the audio exclusion. It uses prefixes so it doesn't depend on exact model strings. The facts-gathering code still needs a look to make sure it calls this function against the real root.